A number is read as a year whenever "anno" turns up within the next few words, even when a comma stands between them and "anno" belongs to the next part of the clause. That can yield a wrong year, for instance once a scan misreads an I in a numeral. A number before "anno" should count as its year only when nothing parts the two.

Today YearBeforeAnno checks positions at+1 through at+4 for Kind::Anno with four fixed words.is calls. It ignores whether a comma falls in between, so a number closing one phrase can pair with an "anno" that opens the next. The function already uses Parted(words, at) to look at the word before, so Parted is the natural test going forward too.

I will replace the fixed checks with a short loop over the same window, at+1 to at+4. It stops at the end of the words, at the first position where Parted is true, or once "anno" is found. One edge case: "anno" right after a comma at at+1 is now refused as well, which fits "no comma before it". Neighbouring changes make numerals with a misread l or 1 countable, and they probably surface more such pairings. The corpus test, which checks that misspellings never change a day, should still hold. A case with number, comma, "anno" should give no year from this rule.